The HUD's button colour is picked by its own per-chapter rules, separate from the chapter style that already describes each chapter's look. The two can drift apart. The HUD colour should come from the chapter's style, so every chapter's buttons match its palette and only one place needs editing.

Right now HudColor takes the chapter index plus isBlack and isWhite. It hard-codes the colours: Violet for NewFriend, Green for Bonus, and UiGray for Last or white chapters. Black chapters get DarkBlue doubled, and everything else falls back to UiGray. This duplicates knowledge that belongs in ChapterStyle, and it is why LumbrixGame passes isBlack_ and isWhite_ into hud_. I will have HudColor look up the chapter's style and use its colour, doubled when the style is black to keep the lightened blue. That lets HudBar's constructor take only the chapter index, and the HUD source no longer needs LumbrixConstants.

The risky part is equivalence. The old code checked Last and white before black. A chapter flagged both black and Last would change colour, so I need to check each chapter's style colour against the old mapping. Lighting still receives isBlack_ and isWhite_ and stays untouched. A test should assert the HUD colour for every chapter index, including the default gray case.